The example chart's curve is drawn off its own function. Its pixels are placed at rounded positions and stamped with a brush that spreads right and down, so the ink in each column sits up to about a pixel away from where the function really passes. That makes the example useless for checking how precisely the tracer follows a line. The curve should be drawn so that in every column the ink is centred on the true function, with soft edges. Then a line traced from the example can be required to lie within half a pixel of the function, at more than one scale.

Today the chart draws its curve by stepping X across the plot 500 times. Each step rounds the column and row of `Curve(x)` to whole pixels and joins consecutive points with `Line`, a Bresenham walk that fills a 2 x 2 rectangle from (x0, y0) to (x0 + 1, y0 + 1) at each step. That brings in two errors. Rounding moves each point by up to half a pixel. The brush then covers the pixel at the point and the one to its right and below, so the ink's centre lies about half a pixel down and right of the rounded point. Tracing finds the centre of the ink, so it measures the brush rather than the function. I want a test that traces the example and demands every point be within half a pixel of the function, and it cannot hold against this drawing.

I am replacing the line with an anti-aliased band of width `kCurveWidth` (2 pixels) centred on the function. I sample the function densely, every `kCurveSampleStep` (0.02) columns, keeping fractional column and row. Each pixel then gets coverage from the distance between its centre and the nearest sample: full ink within half the width less half a pixel, none beyond half the width plus half a pixel (`reach`, which is 1.5), and linear in between. Because the falloff is symmetric around the function, the intensity-weighted centre of each column lands on the function. That is what the tracer needs.

I considered two alternatives. The first is to shift the 2 x 2 brush by half a pixel. It still quantises to integer rows, so it cannot reach sub-pixel accuracy. The second is a Wu-style line between the rounded points. It still inherits the rounding of its endpoints and only approximates the exponential with chords. Nearest-distance to dense samples is simple and exact enough at a 0.02 step. The brute-force cost is fine for a small example picture. For each column I only look at samples within `span` of it. The curve is steep at the right, so I scan rows from the minimum to the maximum row among those samples, widened by `reach`, rather than a fixed window.

Some edge cases need care. Columns just outside the ends of the curve may have no samples in range, and those are skipped when `from > to`. The ends get rounded caps naturally from the distance measure. Pixels off the bitmap are ignored, and so is zero or negative coverage. Coverage is clamped to 1 when mixing. `Blend` mixes only the three colour channels and writes opaque alpha. The markers are still drawn afterwards with `Disc`, so they cover the curve as before.

The function itself needs to be reachable by the test, which measures distances with the same `ColumnOf` and `RowOf`. So `Curve` becomes `CurveY` next to those helpers, and the test reaches it as `example::CurveY`. `DrawCurve` calls `CurveY`, `ColumnOf` and `RowOf` above their definitions, so the chart's header probably has to declare them in the `example` namespace, and that still needs a look. `Line` has no other use and goes, and `<vector>` is needed for the samples.

The test should seed a trace on the curve at column 200 of the example state through the batch `--trace` option and save the state. It then checks that the new line reaches the expected columns, both without bridging settings and with settings that bridge the markers. It should also run at another scale index. Every collected point must lie within half a pixel of the function, measured by a fine search along the curve in picture pixels.